Filling the index for a compiled module of about a megabyte costs more than it should. On the threaded path, every call allocates a fresh batch, and its entry lists grow again from a kilobyte by doubling; those reallocations cost about a sixteenth of the whole fill. The per-window scan also does avoidable work, most of all for the common index of every window. Repeated fills on the same thread should get faster, and the index, and so the delta, must stay exactly the same at any thread count.

Today index_fill takes one of two paths. With one thread, or few windows, fill_in_one_pass handles everything. Otherwise it callocs a fill_batch, runs read_range over ranges on the work pool, applies the lists, clears every entry_list and frees the batch. So each call starts with empty lists and regrows them through push's doubling. Both paths scan a block the same way. For each window they load eight bytes, shift k by index.grid, compute sample_product, and add goes_anywhere into passed without branching. goes_anywhere calls near_sampled and deep_sampled with the raw masks. A second loop then revisits only the windows that passed.

The main cost is the regrowth, so I want each thread to keep one batch between calls. A thread_local holder owns at most one batch. Taking from it empties the slot, and if the slot was empty it callocs a new batch, so a nested call on the same thread simply gets its own. On return the batch goes back only if the slot is empty and its lists total no more than KEEP_LISTS_AT_MOST, 4 MiB. Kept lists are reset, not cleared, so they keep their memory. Anything larger is freed as before, which stops one huge input from pinning memory on a pool thread. The holder's destructor frees the lists and the batch when the thread exits. I keep calloc's failure path returning false. I still need to check whether reset on a list that failed to grow leaves it usable. The batch loop already resets lists between batches, so a reused batch should start in the same state as one of those.

I considered caching only the list buffers. Keeping the whole fill_batch is simpler, though, and index_fill already sets first_range and the other fields on each use. A global cache would need locking, so I make it per thread, like the index's own blocks.

The scan has smaller gains. The near push does three pushes, each with its own capacity check. A push3 that checks room once and falls back to three pushes when fewer than three slots are free keeps the same order of entry + 1, bucket and tag. For grid 0, the shift by index.grid on every load is wasted. Templating read_range, fill_in_one_pass and a shared note_passing on Dense lets the compiler fold the shift away. The choice is made in index_fill, once per call or per batch, not per window. Moving the first scan into note_passing also removes the copy that both paths had.

In the branch-free scan, I want the near and deep tests to use masks prepared once per range, near_product_mask and deep_product_mask, checked with product_passes. The risk is that the second loop still decides with near_sampled on the raw mask, and the deep side probably does the same with its own test. If the prepared-mask form ever let through fewer windows than those tests, entries would go missing. If it let through more, the second loop would just drop them. So I must confirm that product_passes on the prepared masks agrees exactly with near_sampled and deep_sampled for every sample. The old name start_mask in fill_in_one_pass becomes start_bits, still made from deep_mask.

The thread-equivalence test should cover more than machine code, text and noise. I add a fourth kind of input: random noise broken up by runs of one byte, from 1 to 400 bytes long, with bytes drawn from a small set. That exercises uniform windows and run_first, including runs that cross range and block boundaries. Because the test fills many pairs of different sizes on the same threads, it also covers kept batches being reused after a smaller or larger fill. The delta must match on any thread count.